Saving a record file can silently destroy the user's data. For an archive, the archiver writes straight into the user's file, so a killed or failing archiver can leave it torn. Its exit code is also taken on trust, even though a killed archiver may report success. Plain or packed, the save overwrites the source without checking whether someone else changed it since it was opened. The source must only ever be replaced by a complete, verified result. The user must be asked before overwriting outside changes. Any save that does not reach the source must leave the edits marked unsaved.

Today `Save` writes the table to the working file. For an archive it then starts the archiver with `state_.SourcePath` as the target, so the user's archive is rewritten in place while packing runs. `Conclude` counts exit code 0 as success, and nothing else is checked. For a plain file, `ReplaceFile` gives the old-or-new guarantee, but it is called blindly: whatever appeared at the source since opening is lost. The messages also pass raw paths to `NotSavedMessage` and `NotPackedMessage`.

The archive path needs a staging step. I pack into `state_.ArchiveCopy`, the archive's own copy in the working folder, and bring it over only after it is proven good. Then the existing replace (temporary file, flush, rename) protects the source for archives too. Proof has two layers. When packing exits with 0, `Advance` starts the archiver's test on the copy and moves `stage_` to `Testing`. `Conclude` then accepts only a test that ended with 0, and only if the digest of the working file is found in the archive. A killed archiver that claims success, or a test that cannot start (`TestNotStarted`), ends in `ReportFailedPacking`.

For outside changes I compare `platform_.IdentityOf(SourcePath)` with the `SourceIdentity` recorded at opening. On a mismatch I ask with `ChangedOutsideQuestion`. A yes adopts the current identity, so the same question is not repeated. After a successful replace, the identity that `ReplaceFile` now returns becomes the known one, so the next save is silent unless the file changes again. For archives I ask once before packing, while the user is at the keyboard. Packing can take a while, so I check again in `Deliver` right before the copy goes over. If nothing changed in between, that second check passes quietly. Plain files and archives then share `Deliver`, which returns a `PackingEnd`, and a new `Declined` value covers a refusal.

That new value ripples outward. `FormCloseQuery` currently refuses to close only on `Failed` or `StillRunning`. Written that way, a declined delivery would let the form close with unsaved edits. I turn the test around: only `None` and `Succeeded` allow closing. `Conclude` re-enables Save whenever delivery does not succeed, because the edits are not in the source. `PollPacking` previously guarded only against re-entry through `busy_`. `Conclude` can now show a question, so I hold a `BusyScope` while it runs to keep the timer from concluding twice. `FinishPacking` waits on `Advance` instead of a bare exit code, so that waiting on close also goes through the test stage.

Other parts have to move with this. The platform needs `ReplaceFile` returning an optional identity, plus `IdentityOf`, `StartTesting` and `ShownPath`. Opening must record `SourceIdentity` and create `ArchiveCopy`, which the opening tests already expect. A separate archive-check unit supplies `DigestOf` and `ArchiveHoldsDigest`. Whether `kCloseCaption` fits as the caption of this question still needs a look.

Tests should pin down several cases. An archiver that exits 0 but whose test fails, or whose archive lacks the working bytes, leaves the source byte-for-byte unchanged and Save enabled. A source changed after opening brings up the question. Answering no leaves it untouched, keeps Save enabled and blocks closing. Answering yes replaces it and updates the identity, so a second save asks nothing. A plain save updates the identity the same way.